When a page held in memory qualifies for the single walk (one window, with bounds on the totals found first), it is leveled row by row across its whole width. On wide pages the per-cursor table rows for every column no longer stay in one core's cache, and extra threads do little for this walk. I want that walk split into vertical strips of columns that can run on separate threads. The codes must match the literal formulas exactly, and open-sample settling, the fallback to more walks, progress reporting and cancellation must all keep working.

Today the single walk in PageStream runs when `leveling_.windows == 1` and `bound_totals_first()` succeeds. It sets `walks_` to 1, calls `level_rows()`, and then tries `settle_open_samples`. Each row's tables span the full width, one per cursor, so the working set of one row grows with the width times `cursor_count()`. That is probably what pushes wide pages out of cache. I plan to keep `level_rows()` as the fallback and add a strip path: plan the strips from the width, the height, `how_.radius[0]`, the cursor count, `wavefront_threads(settings_.threads)`, a requested strip width and `settings_.window_table_bytes`. The strip path is taken only when the plan has more than one strip.

Splitting the page into bands of rows would still leave every band's tables full width, so the cache problem would remain. Splitting by columns fixes that, but each strip then needs the sums to its left. Strip k therefore computes table columns [columns[k], columns[k+1]) and levels the columns that lie r to their left. The first strip keeps no margin. Each later strip keeps the 2r + 1 columns before its own, so it can finish the windows that straddle the boundary. The leveled ranges have to abut exactly. The first starts at 0 and the last ends at the width, so every column is leveled once.

The plan has to degrade cleanly. With no width requested it makes one strip per thread, but only if width / threads is at least the margin. With a width requested it makes width / max(wide, margin) strips, so no strip is narrower than its margin. Margins also cost memory: if keeping them would go past the table byte limit, the plan returns fewer than two strips and the row walk takes over. A small width, r = 0 and a single thread all need checking.

Other code has to change too. `box_mean_row` reads `B[last]` for the "whole width" case even when no column needs it. With strip rows holding only the columns a strip reads, that read could go past what the strip holds, so it must happen only when columns in that range are actually asked for. Table filling has to start from a given `above` row and a column range, with the u8 and u16 cases written out as in `sum_held_planes`. PlaneRows also needs a way to decode a column range of one channel. The level step must return false once `open_full_` is set, so that every strip gives up and the page falls back to more walks.

Threads add hazards. The open-sample list is already guarded by `open_mutex_`. Progress reports from several strips must still arrive in order and end at exactly done == total. If a progress callback throws, every strip must stop, including one that is waiting on another, and the callback must not be called again after it throws.

The tests should pin down the following. First, the plan arithmetic across many widths, radii, strip widths and thread counts, including the cases that yield no strips and the memory limit. Second, exact equality with `literal_codes` for mean and std. These runs should cover strips exactly as wide as their margin, windows of one pixel and windows taller than the page, colour, gray with alpha kept, and 16-bit samples, each on one thread and on two. Third, a walk with wide bounds that settles more than ten samples late in a single walk, with sorted progress ending at 1.0. Fourth, a flat picture with tight slack that ends up taking three walks. Fifth, a progress callback that throws on its first or third call, with the number of calls checked.